The export tests are hard to scan. In the test that writes exact bytes in every mode, the same cell-setting lambda and the same "click this button, then that one" lambda are written out in full again and again. That buries the one thing each row changes: the cell text, the buttons pressed and the expected bytes. The test of remembered export choices has the same kind of sprawling multi-line step lambdas. I want these tables short enough that each case reads as one row. Every case must still check exactly what it checks today: the same clicks, in the same order, and the same expected output.

The table in WritesTheExactBytesInEveryMode is a tuple of four things: a table setup, a dialog step, a file name and the expected bytes. Today the setup column spells out `[](TableListCtrl& t) { t.Data().SetCell(0, 0, "...") }` in full for each markup and formula case. The step column wraps one or two button clicks in `Steps(nullptr, [](ExportDialog* d) { ... })`. One case even uses an `auto*` lambda with two statements and a trailing comment. The rows run over several lines each, and what actually varies gets lost.

I'll add two local helpers next to `deep`. The first, `cell`, takes the text and returns a setup lambda that writes it into cell (0, 0). It captures by value, so the string literal pointer outlives the helper. The second, `press`, takes any number of pointers to ExportDialog button members and returns a `Steps(nullptr, ...)`. Its lambda clicks each button through a comma fold. A fold over the comma operator runs left to right, so `press(&ExportDialog::htmlButton, &ExportDialog::markdownButton)` still clicks HTML first and Markdown second. That order matters: the case exists to show that the HTML preset is ignored once Markdown is picked, and its expected output stays `units.md` with the Markdown table.

A helper can't cover every case, and I won't stretch it to. The "keep formulas" case clicks the CSV radio button and then the keepFormulasBox checkbox. Both are buttons with `click()`, so `press` would probably work. But I'd rather leave that one as an explicit lambda. It puts the two clicks on one line joined by a comma, which makes it plain that a checkbox toggle is part of the step. The framed-text case types into edits and sends key clicks, so it stays as it is.

For the short step lambdas elsewhere I'm choosing the comma operator over separate statements. Examples are `csvKeepingFormulas`, `browseDeep` and the two typed-folder rows in KeepsTheLastChoicesPerConfiguration. Each call returns void, and the built-in comma sequences its left operand before its right. So the order of effects is unchanged, and no overload can step in. In `browseDeep`, the `chooseSavePath` assignment stays its own statement before the clicks, because the browse click has to see it. The same compaction is happening in the neighbouring test files: the message-box handler, `Reopen`, and the case structs squeezed onto two lines. The style will then match across them.

Nothing outside this file depends on these lambdas. The helpers are local to the test. TableConveniences is moving to a ConvenienceHost, and the filter-line key test is moving into the conveniences tests, but those don't touch this table. The ExportDialog members I point at (htmlButton, csvButton, markdownButton) must be accessible to the test the way the existing lambdas already use them. Taking their addresses through `press`'s `auto...` parameters should compile wherever `d->htmlButton->click()` did, whatever their declared types, since each pointer's type is deduced on its own.

What must stay pinned down is the behaviour, not the shape. Every expected string, file name and encoded settings line remains byte-for-byte identical. That includes the escaped HTML `&lt;i&gt;delta&lt;/i&gt; &amp; co`, the `'=1+1` guard versus the kept `=1+1`, and the remembered-choice strings like `cwd + "/sub/DavuveRadev.dat|tsv|1000|\t"`. If the suite passes with no expectation touched, the refactor has kept click order and cell contents intact. A swapped fold order or a missed click would change an output and fail.